In the batch panel, the JGJ accept/reject verdict can disagree with the numbers the panel shows. When the standard selector is changed away and back after the ticked batches change, with no new computation, the verdict should be decided by the mean and deviation stored from the last computation, not by whatever batch happens to be ticked. The estimate box and the stored estimated value should also always match.

When the standard combo ("1316") changes, the panel redraws the JGJ result. The estimate box ("1321") shows "--" for a rejected batch and a number for an accepted one, and the mean box ("1015") shows the stored mean. I suspect the redraw path runs the JGJ test on different inputs than the last computation used, probably the batch that is ticked now. That lets the verdict flip without recomputing, or lets values().estimated drift from the text in the box. The fix I want keeps the acceptance test tied to the stored mean and deviation from the last RunBatchCommand. That seems better than recomputing on every combo change, which would silently replace the user's last result. I still need to check how the redraw gets its inputs and whether values() is updated there.

The test uses two batches, one rejected (24.0, 4.6) and one accepted (40.0, 2.0). First it computes the rejected batch and ticks the other without recomputing. After toggling the combo, the box must still read "--" and the mean must still read 24.0. Then it computes the accepted batch (36.7) and switches back to the first batch. There the stored, accepted numbers should decide acceptance. The box should show the first batch's own estimate, 24.0 − 1.645·4.6 to one decimal, and values().estimated should equal the displayed number.